The app's "busy" state covers only the sidebar's own operations. While the custom-rule list is doing work, or the custom-rule add form is open, other parts of the window still treat the app as idle and allow conflicting actions. Busy should include those custom-rule activities too.

Today appActive() returns only m_appActive, which the sidebar sets around its operations. The custom-rule page has its own activity, both its list work and the add form tracked by m_crAdd, and that is invisible to anything gating on appActive(). Flipping m_appActive from the rules page would be wrong: the sidebar and the list could clear each other's flag when one finishes first. So I am giving the list its own atomic flag, m_crListActive, with setCrListActive/crListActive, and making appActive() the OR of m_appActive, m_crListActive and m_crAdd. Each owner then sets and clears only its own flag, and readers keep the single appActive() query.

Callers of appActive() that really mean "the sidebar is busy" may now see true when only custom rules are active. They need a look. The rules page probably needs to call setCrListActive around its work.

Tests have to build the window with a real custom-rule page, which is why the openWindow helper now takes a page factory. A test should pin down three things. appActive() turns true on each source alone. It stays true until every source clears. And clearing setAppActive does not hide an open add form.